Moving the cursor size or opacity slider redraws every cursor picture, and each picture reads the theme SVG from disk again. A single slider step therefore reads the same unchanged file several times, which wastes work while dragging. The file should be read once and then reused until it changes or another file is chosen. An edited or replaced theme must still show up when next drawn.

Right now RenderCursorImage builds a fresh SVG document and calls LoadFromFile on FSettings.MouseTheme for every picture. The comment says this is on purpose, because the file may have been edited or replaced. But RecreateImages and RecreatePreviewImage draw several pictures per step: the main one, the right-hand one and the preview. So one slider move reads the file many times. I'll keep the theme's text in TCurTheme and parse it with ParseText. I'll read the file again only when the name differs or GetFileAttributesExW reports a different size or last-write time. That still catches edits without watching the file. If the attributes can't be fetched, I read again. Before reading, I drop the stored version. Then a file that fails to read is not drawn from its old contents, and BadThemes behaviour stays as it is.

The test opens the theme file with no sharing, so any new read would fail. It then redraws and expects all three bitmaps to still exist. After that it writes another theme with the same name and checks that RecreateImages picks it up. The first file's glow must be gone at pixel 5,5.